Showing, hiding and loading the desktop character is currently handled inside the reading controller. It also reaches back into the main window for the About box and for loading the character. The character has nothing to do with reading text aloud, and this coupling makes both parts hard to follow and test. The character command should be its own piece, and the reading controller should only read. Agent clicks should use real mouse-button and modifier types instead of bare integers.

Today Form1 hands ReadingController three hooks: a showAbout callback, a defaultCharacterPath and a loadCharacter lambda. The lambda loads through CharacterLoader, sets the idle behaviour's character and returns the Genie. The reminder window fetches the character through m_reading->Genie(). Every command-row click goes straight to m_reading->Label2_Click. So the reader owns the character and the About box, which is the tangle. I'll give the character its own QObject. It asks the loader for the default path first, then an empty path, and emits loaded and captionChanged. Form1 wires those signals to the idle behaviour, to setFollowsSentences and to the command caption. The reader's sentenceHeard and sentenceEnded signals feed speakSentence and endSentence, which do nothing while no character exists. Form1 keeps it in m_character. A new Form1::runCommand(int) routes Label2 clicks. Indices 0..4 follow ReadingController::Command and anything else does nothing.

The agent's Click signal switches to Qt::MouseButton and Qt::KeyboardModifiers. MyAgent_Click then tests Qt::RightButton instead of 2. Tests should cover three things: the first show loads the character and emits the "隐藏精灵" caption, toggling flips the caption, and sentences are ignored until a character is loaded.